Searching the big catalog files in the prompted-search window is too slow. A search over tens of thousands of records takes noticeably long before the first screen appears. A lot of that time goes into turning the catalog's numeric text fields into numbers, which are almost always plain whole numbers. Conversion should be much cheaper for those common values and give exactly the same results as now. Decimals, signs, blanks and invalid text must keep behaving as they do today under the regional settings of the default locale.

Today TextoANumero trims the text and returns 0 or -1 for an empty string, depending on vacioEsCero. Anything else goes through QLocale().toDouble, and a failed parse yields 0. That is correct, but every call builds a default QLocale and runs the full locale-aware parser. The catalog readers probably call this for every numeric field of every record. Across tens of thousands of rows that per-call cost adds up, even though nearly all of those fields are just runs of ASCII digits.

My plan is a fast path ahead of the locale call. If the trimmed text is non-empty, at most 15 characters long and made only of the characters '0' through '9', I accumulate it into a qint64 and return it as a double. Plain digits carry no decimal or group separator, so the locale has nothing to interpret. The answer should be the same as the slow path gives, at least for locales whose parser accepts ASCII digits, which is probably all the ones this program runs under. The 15-character limit matters: any 15-digit integer is below 2^53, so the conversion to double is exact and there is no rounding or overflow. At 16 digits that guarantee is gone, so longer strings still go through QLocale.

I considered keeping a static QLocale to skip the construction cost. But the default locale could change while the program runs, and the parse itself would still cost something. Checking for digits alone is simple, clearly equivalent in behaviour, and covers the common case. Everything with a sign, a decimal separator, a thousands separator, letters or non-ASCII digits still takes the locale route. The check compares QChar against ASCII '0' and '9', so other Unicode digits fall through as well. Empty text is handled before the new check, so the vacioEsCero rule stays as it is. Leading zeros are harmless: "007" gives 7.

The fast path needs std::all_of, so the file gains an include of <algorithm>. While I'm in the file, I'm also laying out the switch statements in NormalizarFecha, FiltrarTecla, CodigoOperacionVersion and NombreOperacion one case label and one statement per line. That is purely a layout change. The mappings and returned strings stay the same, as do the fall-through groupings such as 1, 9 and 11 all giving 1 under V101.

This is part of a wider speed-up of the same search. The ANSI decoding is moving to a byte table that is built once, and the search window will free the previous result rows only after the first screen of the new search is shown. Those changes live elsewhere. This file only needs to stop being the per-field bottleneck.

A test should check several things. Plain digit strings, including ones with leading zeros and surrounding whitespace, should give the exact integer value. A 15-digit string should convert exactly, and a 16-digit string should still produce the locale's result. Empty or blank text should give 0 or -1 according to vacioEsCero. Negative numbers and decimals written with the locale's separator should parse as before, and non-numeric text should still return 0. Comparing the new results with QLocale().toDouble over a set of digit strings would confirm that the two paths agree.